The rule for where a vehicle slot's pixels start in the file is spelled out twice: once in the bounds check for a slot and once in the code that loads it. If one copy is changed and the other is not, the check could approve a range that the loader does not actually read. The rule should be written in one place so both always agree. In the same cleanup, an include of the rebuild-work-file header that this file (and a sibling file) no longer needs should go. Behaviour must not change.

Today CheckSlot and LoadSlot each compute the start of a slot's pixels inline, as the entry's RecordOffset widened to int64_t, plus Format::RecordSize, plus slot.PixelOffset. CheckSlot uses that value to reject negative offsets and pixel data that runs past file.Size(). LoadSlot passes the same value to ReadPadded or ReadPacked, depending on display. The two copies match today, but only because they were typed the same way.

I'll add a small helper in the anonymous namespace, SlotPixelOffset(entry, slot), with a comment saying the offset is counted from the end of the record. Both callers will use it. I considered a shared local variable instead, but the two functions are separate, so a function is the only real way to share the rule. In LoadSlot I'll call the helper directly in each branch rather than keep a local. That is a little repetitive, but it is cheap, and it keeps the computation next to the read. The int64_t widening of RecordOffset has to stay inside the helper. Without it, adding PixelOffset in 32 bits could overflow before the negative-offset check runs.

I'm also dropping the include of core/rebuild_work_file.h here and in the sibling file. That header is probably no longer used by either file, but a build will confirm it.

No behaviour should change. Existing tests on damaged files should still pass: a negative offset, pixels reaching past the end, and a slot of width or height 0 being skipped. A round-trip load of a valid slot in both padded and packed modes should still read the same bytes.